The fuzz target for the image reader only reads rows from the top down, so code paths taken when rows are requested bottom-up are never exercised. The fuzzer should read rows in the order the writer actually requests them. For small images it should also read them in the opposite order, so both directions get coverage.

Right now the harness walks y from 0 to info.height in chunks of kRowsAtOnce (7) and calls readRows top-down. Yet the image can report prefersBottomUp(), which probably means a writer pulls rows from the bottom. Any reader logic that depends on access order is never hit: seeking backwards, reusing cached strips, reaching the last rows first. So the fuzzer misses exactly the order a real conversion may use. I'll keep a progress counter, done, and compute the starting row either as done or as info.height - done - count. That keeps the chunking and the short final chunk the same in both directions.

Running both orders on every input would double the cost of large images. So the second, reversed pass only runs when info.height is 64 or less. I flip direction by XOR-ing bottomUp with the pass index. Edge cases are a height that is not a multiple of 7 and a height of zero. In both, count stays within bounds, and the bottom-up start index never goes negative because count is at most info.height - done. Refusing input with ConvertError is still the expected outcome.